CGraphicalEntity has three setters, SetSceneNode, SetMesh and SetAnimatedMesh. Each repeats the same reference-counted replacement logic, copied by hand. A fix or a new held resource means editing every copy and risks one drifting out of step. The wanted outcome is the same behaviour, with that replacement rule stated once and shared, so the setters stay consistent.

Right now each setter does the same steps on its own member. It returns early when the new pointer equals the held one. Otherwise it grabs the new value if that is non-null, then drops the old one if that is non-null, then stores the new pointer. The order matters. Grabbing before dropping keeps things alive if the new object is only reachable through the old one. The equality check skips a needless grab and drop pair when the same pointer is assigned again. The three copies differ only in the member and the pointer type, so one small template taking a reference to the slot captures all of it.

I'll put that template in an anonymous namespace next to the setters, since nothing outside this file needs it. A base-class helper would also work, but it would need a common base type for the slot, and a T*& template avoids that. Behaviour should not change at all, so no other code has to change. The destructor or LeaveEngine probably still drops these members separately, and that is worth a quick look. Tests should cover these cases: same-pointer reassignment keeps the reference count, setting null releases the old value, and swapping values leaves balanced counts.